The sandbox exchange program cannot be started with a venue clock that is off from the local machine's. It also keeps every REST request it receives in memory for as long as it runs, so a long sandbox session grows without bound. The simulator library now supports both a clock skew and a cap on how many recent requests it keeps. I want the standalone program to expose these from the command line as -clock-skew-ms N and -request-log N. The usage text and header comment should describe both flags.

The program's main loop walks argv and fills a SimOptions. It already handles -addr, -symbols or -instruments, -seed, -balance, -funding-interval-ms, -faults, -v and -h or -help, and any other flag goes to usage("unknown flag ..."). SimOptions now has a clockSkew field, a std::chrono::milliseconds that the Impl constructor turns into its clock offset. It also has requestLogLimit, a size_t that defaults to 10000, for how many recent REST requests requests() keeps. Today nothing in the program sets either field, so sandbox runs always use zero skew and the default log size. I want both reachable from the command line.

I'll add two branches ahead of -v. -clock-skew-ms takes a signed millisecond count through std::stoll, because a venue clock can be behind as well as ahead, and wraps it in std::chrono::milliseconds. -request-log takes std::stoull and goes straight into requestLogLimit. Both read their value with next(), as the other flags do, so a missing value is handled the same way. Bad numbers behave like the existing numeric flags: stoll or stoull throws, and whatever surrounds the parsing deals with that. What a limit of 0 does depends on the library. I'd guess it keeps nothing, but that needs a check in its record path. It is not for the flag parser to decide.

The usage string and the comment at the top of the file have to list the new flags. The header comment should also say what they mean: the venue clock is off from this machine's, and only the most recent requests are kept. A test could run the binary with -clock-skew-ms -5000 and check that server time comes back shifted. A test of -request-log 2 would have to read requests() or a request log the binary exposes, and I still need to look at whether it exposes one at all.